When the service stops while the data socket still has a long output backlog, draining it takes longer than the stop's wait hint. The service control manager may then treat the stop as hung. The service should keep signalling progress while the backlog drains, so that a slow but advancing shutdown is not cut off.

Today ServiceAttachment can only report the final stopped state. ReportStopped takes statusLock_, skips the call when there is no status handle or the service is already SERVICE_STOPPED, and then reports the stop. Once a stop is pending, nothing advances dwCheckPoint. The shutdown's socket flush and backlog drain therefore run silently past the wait hint. The manager only extends its patience when the check point grows, so I add ReportStopProgress beside ReportStopped. It takes the same lock and acts only while the state is SERVICE_STOP_PENDING. It bumps dwCheckPoint and calls SetServiceStatus. Raising the wait hint instead would guess at a backlog size. Bumping per round ties the reporting to real progress.

The guard is the key edge case. With no handle, as in console mode, or outside a stop, the call must be a no-op, and it must never resurrect a stopped state. The ServiceControl interface, the test fake and ShutdownSequence all need the new call. In ShutdownSequence it is made once per budget round, and only when runAsService is set. A test should count progress reports per round in service mode and expect none otherwise.